The real-machine environment (real file system, clock and so on) is currently supplied by the platform library's own default. That default should no longer live there. Services, modules, the fuzz target and the tests should get the real-machine environment from the layer that wires up the machine. This keeps the platform library free of concrete machine bindings, with no change in behaviour.

Today the HTTPS upload tests build their `UploadService` from `qv::platform::Env::Default().WithClock(clock)`. So everything except the clock comes from the platform's default. The `FakeClock` drives the back-offs, and in the stop test nobody moves it. The same `Env::Default()` call appears across the code base: the `UploadService` constructor defaults, the module factory, `EPSModule` subclasses, the logger in the watcher tests, the fuzz target and several fixtures. I could leave `Default()` in place as a thin forward, but then the platform layer would still reach the concrete implementation, which is what I want to cut. So every caller switches to the machine-level helper from `xpf/machine_env.h`, and each file includes that header.

One point needs a look. These tests pass a temporary built by `.WithClock(...)`. I should confirm that the service keeps a copy of the `Env` rather than a reference to it. The header comment only asks that the env's parts outlive the service, and the test's local clock does. The tests should pin down unchanged behaviour: a batch is confirmed only when every file got a 2xx, and a stop still cuts a hanging transfer and a back-off that the unmoved clock would never end.